When a map uses a model of one's own whose class names contain "; " (for example "Fraca; muito erodida"), the map sheet gets the classes wrong. Names come out cut short or missing, and class values can be misjudged. The wanted outcome is that every place that reads TAV_MODEL_CLASSES reads each entry the same way, so names holding "; " are kept whole and stay consistent with the legend text.

Today FallbackClassName splits TAV_MODEL_CLASSES on every "; ". It takes the entry that starts with the value plus a space and returns the text between that prefix and the last " [". IsClassValue only checks whether the text starts with the prefix or contains "; " followed by it. A name that holds "; " breaks both. The split cuts the entry in two, so the name half has no " [" and the lookup falls back to "Classe N". A fragment after "; " that happens to begin with digits and a space also reads as a class value. OwnClassesText in the sheet texts has the same naive split.

The fix is one shared parser that finds where an entry really ends: at ") #" followed by six hex digits, and then either the end of the text or "; ". It returns value, name and range, or nothing when the text does not fit that form. Both functions here should use it, and OwnClassesText moves onto it as well, so the three never disagree. When parsing fails, FallbackClassName falls back to "Classe N". IsClassValue falls through to the colour-entry check instead of guessing. Values outside 1–255 are rejected.

Tests should cover a name with "; " inside it, a name that contains ") #" without a valid colour after it, malformed text, and the plain case.